When a design file saved from a converter is reopened, its figures are recomputed from the saved ripple alone. The workbench, however, works a converter's design out from the converter's volt-seconds. The reopened file therefore does not reckon the way the workbench did. Figures that only the volt-seconds give, such as the ripple at the low end of the AL tolerance, come out missing or different. Opening a saved converter design should yield the same figures the workbench showed when it was saved.

Today OpenDesign calls DesignAsTyped with the file's frequency, ripple and coefficients and passes no volt-seconds, so every reopened design stands on its own ripple. WorkbenchSession::Open already decides whether the converter stays the design's source. It builds the OperatingPoint from the converter's topology, vin, vout, iout, frequency, ripple ratio and inductance. Then it checks that the file's current, compared as float, equals the point's inductor current, that a frequency is present and equals the converter's, and that a ripple is present. Only then does it keep point.voltSeconds. I'll lift that test into a shared ConverterVoltSeconds(in), declared beside TextsOf. Open and OpenDesign can then call it and reckon alike, instead of copying the condition a second time where it could drift.

When it yields a value, OpenDesign passes an empty ripple text and the volt-seconds to DesignAsTyped. That keeps the volt-seconds branch in addAcFigures taking precedence and gives rippleMax something to come from. When it yields nothing, the file's ripple text goes through as before. The refusal messages stay unchanged.

The session's Open switches to the helper. The test fixture that writes a saved file should build its figures from ConverterVoltSeconds with an empty ripple, as the workbench does. A test should pin that a converter-sourced file reopens with the same figures, rippleMax included. It should also check that a file whose current or frequency no longer matches the converter falls back to its ripple.